When a window whose frame and title bar the model draws itself gets a right-click on that title bar, Windows opens its own system menu. That menu runs its own loop waiting for a choice, which breaks the custom frame. Right-clicks on the model's title bar should bring up no system menu, while the client area keeps its normal context-menu behaviour.

Right now the window procedure has no case for WM_CONTEXTMENU. On a custom frame the message probably reaches DefWindowProc, which shows the system menu over the caption and blocks in its own modal loop until the user chooses. I'll catch it in Win32Procedures::Window. If there is no handler, the insets are zero (the system draws the frame), or lparam is -1 (keyboard-invoked, so there is no point to test), I break and let the default run. Otherwise I convert the screen point with FromScreen and ask the handler's HitTest. Anything other than HitKind::Client returns 0, and client hits fall through as before. I don't strip WS_SYSMENU from the style, because that would also drop the minimise box and other behaviour that depends on it.

The test shows the window, then sends WM_CONTEXTMENU at a screen point 500 right of and 20 below the outer rect's top-left, inside the title bar. It expects 0, which also shows that no modal menu loop hangs the test. Separately, the Web pop-up (the companion page over the launcher frame) should not get a task-bar button, so StylesFor adds WS_EX_TOOLWINDOW for that class.